Pictures prepared ahead of time for a panel's foreseen look always take the panel's current font and outer bevel and always draw it enabled. So a foreseen look that changes the font or bevel, or disables the panel, is pre-drawn wrong. The prepared picture should match the look that will actually be shown.

Right now `prepare_panel_look` builds its `PanelShown` from the foreseen look's caption and colours, but it takes the font from `panel.font()` and the bevel from `panel.bevel_outer()`, and it hard-codes enabled as true. The header comment even says "(enabled)". The `forms::ForeseenLook` passed in only carries caption and colours. So whenever the coming look differs from the panel in font, bevel or enabled state, the cached picture doesn't match, and it is either wasted or shows the wrong thing.

I'll have the function take a `forms::PanelLook` that carries caption, font, back and fore colours, bevel and enabled, and fill `PanelShown` from it entirely. The panel is still passed, but only to supply `bounds_on_form()` for the size. The header needs the includes for `panel3d.h` and `panel_look.h`, and its comment needs rewording so it no longer says the look is enabled. Callers that built a `ForeseenLook` probably need to switch over, which still needs a look. A test should check that a look with a different font, a different bevel, or enabled false produces a picture that matches drawing the panel in place in that state.